The test helper that holds a game inside its locked section is more elaborate than it needs to be, and it hides a broken handshake: a failed wait for release lets the game carry on as if released. Make it simpler, and make such failures loud.

Today the replacement fsync tells the test it has arrived and then waits on the release pipe. It retries while the read fails with EINTR, but on any other failure it quietly goes on to the real fsync. A broken gate therefore looks like a normal release, and the test goes on checking a game that was never really held. I'd rather abort in that case, so the forked game dies visibly. A read that returns 0 at end of file is not below zero, so it still passes through. Once the retry loop is gone, the cerrno include is no longer needed.

LockGate's destructor closes all four pipe ends. A gate is made only a few times per run, so I'd drop the destructor and leave the pipes open for the test's run, with a comment saying so. In the header I'm also moving the in/out pair to the top and tightening the comment. Tests that use the gate should still see entered() succeed and the game finish after release().